The assembled main window still lacks several trading features that a running terminal needs. Conditional and parked orders have no grid, entry window or watcher. There is no re-order (chase) manager, no batch order window and no over-price setting. Hot keys, product hot keys, price overwrite on the panel's price field and the main menu in the top bar are also missing. These should all work in the normal terminal. The startup wiring check, which today deliberately skips them, should report any of their pieces that are missing, so a half-wired build cannot go unnoticed.

Today the assembly runs a fixed sequence: build the window, quotes and stores, then order entry, then the grid actions, then record hooks, settings and shutdown steps. The comment on wiringGaps says outright that conditional orders, re-order, batch window, over-price, hot keys and screen lock are not checked yet. The engine context therefore never gets over-price, batch or chase callbacks. The panel context has no conditional-window, overwrite or product-hot-key callbacks. The record hooks have no chase or batch-window entries. I want to plug in the pieces for each feature and drop them from the "still to come" list, which then names only screen lock and the fast order window.

Ordering drives most of the work. The conditional wiring needs the records, the consumers, the groups, the funds and the instrument list. Its worker calls have to sit in front of the instrument list. So it must be built after buildStores, in a new step before buildOrderEntry. The engine does not exist yet at that point, so the conditional wiring takes it later through attachEngine. Its chase submission already guards against a missing engine with a message instead of a crash. Re-order and batch work the other way: they fill the engine context before actOrder is constructed. That means they are created inside buildOrderEntry, ahead of the engine. I also keep the engine in m_engine, because the main menu needs it afterwards.

Hot keys and the main menu go after attachGridActions, because both depend on the grid actions, the engine, the quotes and the panel. I could fold them into attachGridActions, but separate steps keep the sequence readable and let the gaps check tell them apart. HotKeyWiring gets the settings, engine, control and prompter through its dispatch context. It then attaches product hot keys to the settings store, the instrument picker to the panel, and the price overwrite. The PriceOverwrite object has to exist before the panel logic, because the panel context's beginOverwrite closure refers to it. So I create it in buildOrderEntry and hand it to the hot keys later.

In hookRecords, re-order and batch hook into the record hooks just as the grid actions do. The over-price menu item goes into the window's main-menu place. That probably has to run after the main menu is attached, and the sequence already guarantees that. The productOfHotKey closure holds m_settings by reference, so that reference must live as long as the panel logic. It likely does, since it is the application's settings, but it is worth a look.

In wiringGaps I add checks for the engine's overPriceTicks, clearBatch and trackBatchOrder, and for recordChaseOrder together with ReorderWiring::managerRunning(). I add the panel's productOfHotKey, beginOverwrite and openConditionalWindow, and the records' chaseOrderStatus and the three batch-window hooks. The conditional wiring reports its own gaps. wiringGaps could in principle run before the hot keys exist, so when m_hotKeys is null it reports "hot keys" rather than dereferencing it.

A test should build a full assembly and check that wiringGaps comes back empty. It should also check that the conditional consumer forwards to the instrument list, so instrument calls still arrive. A partial assembly without hot keys should list "hot keys", and an engine context missing the batch callbacks should list "order engine: batch window".